Several things in the main window misbehave. Text typed into the server box does not stay as typed: it is completed inline from the history ("NO" grows into "NOPE"), and a finished entry is matched to a history entry regardless of case ("ps1" becomes "PS1"). With a real keyboard, pressing Enter or keypad Enter in the server box does not start a queue search. The queue-control check boxes and radio buttons do not show the panel's colours. The panels' borders do not follow their flat setting. The status bar is wider than the narrowest window allows.

The server box, CurrentPrinter, is an editable QComboBox with NoInsert. It has the combo's default completer, which completes inline from the history entries as the operator types. Taking that completer away does not fix things, because the combo then matches a finished text against its entries without regard to case. I want neither behaviour. The fix is to give the box a QCompleter built on an empty string list, case-sensitive, in inline mode. It knows no names, so it never completes anything, and because it compares case-sensitively it never turns "ps1" into "PS1". That covers both problems while the history items stay in the dropdown.

Enter does not start a search because the event filter only watches CurrentPrinter->lineEdit(). With a real keyboard the key goes to the focus widget, which is the combo. QComboBox passes keys on to its line edit directly, so they probably never go through the line edit's filters. I will install the filter on the combo as well and accept a KeyPress from either object, leaving CurrentPrinter_KeyDown and the rule that the key is consumed unchanged. I need to check that one keystroke cannot reach the filter twice. If the combo forwards straight to the line edit's event handler, it can't, and a test that counts exactly one search per Enter will catch it if it does. Keypad Enter comes with KeypadModifier, and that has to be counted as Enter too.

The check boxes in frmQueueControl and the optTimed radio buttons are coloured through paintPanel, the same way the panels are. A button, though, fills its background from the Button role, while these colours, including the automation state, are held in the Window role. Setting the background role to QPalette::Window on each of them makes them use the colours they were given. I only need to add that before the paintPanel call and leave the rest as it is.

The frames are currently plain QGroupBox, so the border is whatever the style draws, and the flat flag means little. I will build them as PanelFrame, a QGroupBox subclass in the control widgets. When flat it draws no border. When not flat it draws a one-pixel rectangle in the WindowText colour. The frame lambda keeps setting flat, so nothing changes today, but a panel that turns its border on will get a visible line in its own text colour.

The status bar panels have minimum widths of 240 for the first and 160 for the rest. Together these are wider than the narrowest window. I will reduce them to 150 and 90 and keep the stretch factors. A text longer than its panel is then cut off at the panel's edge rather than forcing the layout wider.

The tests need to stop sending synthetic events straight to the line edit, because that path is exactly what hid the Enter bug. They should show the window, make it active, focus the server box, and click keys on QApplication::focusWidget(). With that setup, Left and End must not search, while Return and keypad Enter must each search once. With a history of NOPE and PS1, typing "NO" must leave "NO", and typing "ps1" must stay lowercase.